The archiver compresses every file at one fixed compression level, and there is no way to trade speed for ratio. Files stored uncompressed are also read completely into memory, which makes very large raw entries expensive or impossible. I want a selectable compression level per run, and cached results must never cross between levels. I also want large raw-stored files to be archived without holding the whole file in memory, including when the archive is encrypted. Callers that schedule several files at once also need a way to know roughly how much memory a file will take before they load it.

Today FileJob::Load opens the source, checks it against the status records, and calls LoadFrom with the full size. For a raw-stored file that means reading all of it into rawBytes/storedBytes, and the encryption at the end of Load runs over the whole stored block. Encode builds its cache key with CacheKey::Of from the raw bytes alone and calls codec_.Encode with no level, so the level is fixed. PieceHashes seeds its cache key the same way. Each of these places needs to see a level. Otherwise two runs at different levels would share cache entries and return blocks compressed at the wrong level.

I'll keep a level_ member next to storeRaw_ and encryptWith_. Load sets it from options.level and puts it back to CompressionLevel afterward, the same way the other per-call state is handled. I pass it into CacheKey::Of in both forms, into cache_->Find, into codec_.Encode, and into both PieceHashes constructions, so the key built from verified pieces matches the key Encode computed. The status records are a separate issue. A record remembers the cache key and a trusted source is not even opened. I could extend the records to carry a level, but it is simpler to look up the record name only when the level equals the default CompressionLevel. Runs at other levels then skip trust entirely and still use the level-aware block cache.

For large raw files I don't want LoadFrom at all. When storeRaw is set and the size is at least StreamFrom and below ArchiveAddressLimit, Load hands the open File to a new LoadStreamed. That keeps a streamed source in an optional member, measures it for raw size and content hash, and returns a LoadedFile whose stream pointer refers to it. If Measure fails, the source is dropped and the result is nullopt. If the measured size reaches ArchiveAddressLimit (the file grew while being read), I leave stream unset. The caller then has to reject the entry, and I need to check that it does. The status record is updated with a null key, because a raw entry has no cache block. rawKnown_ is cleared because it does not apply here.

The pointer into streamed_ stays valid only until the next Load or ReleaseMemory, since both reset streamed_. The writer must consume the stream before asking this job for another file. Encryption can't run over a block that was never read, so the final encrypt step skips streamed results. Whatever writes the entry then has to encrypt piece by piece, and that code still needs a look.

MemoryNeeded gives schedulers an estimate. It is zero at or beyond ArchiveAddressLimit. For a raw file it is one StreamedSource::Piece if the file will be streamed, and 2 * size + ReadSlack if not. For a compressed file it is size + ReadSlack plus LZ4_compressBound when the size fits LZ4_MAX_INPUT_SIZE. These numbers have to agree with the StreamFrom branch in Load, or the estimate will be wrong.

Tests should show that the same input at two levels gives different cache keys, that a cached block is never returned at the other level, and that the default level behaves as before, trust records included. A raw file at or above StreamFrom should round-trip both plain and encrypted, with the right size and content hash recorded. A file that grows past the limit mid-measure must not produce a stream. MemoryNeeded should match each branch at the StreamFrom and ArchiveAddressLimit boundaries.